The cookie-store write benchmark builds its own world from scratch. It makes its own scratch directory with `mkdtemp`, stands up a headless platform, launches, and puts the root tarnu controller into a key window. It also removes its directories by hand. This duplicates setup that other tests and benchmarks need as well, and the copies can drift apart. The hand cleanup in the bare atomic-write benchmark also only runs if the function reaches its end. I want the benchmark to use the project's shared test scaffolding for the staged window and for temporary directories. Its measurements and reported ratios should stay unchanged.

Today `Client` does everything itself. Its constructor calls `scratchDir()`, which fills a `vorn-bench-XXXXXX` pattern under the temp directory via `mkdtemp` and calls `std::abort()` on failure. It builds `headless::Options` with a storage directory under that scratch path and `VORN_BENCH_RESOURCE_DIR` as the resource directory, then creates a `HeadlessPlatform` and calls `launch()`. It makes a `Window` over the main screen's bounds, sets `tarnuVc::init()` as root, makes the window key and visible, and drains the run loop. The destructor tears these down in order and calls `fs::remove_all` on the directory. `BareAtomicWrite` calls `scratchDir()` too and removes its directory by hand at the end.

The same sequence is what any test needs to drive the player's root controller headlessly. Keeping a private copy here means a fix to launch order or teardown would not reach this benchmark. So I derive `Client` from `vorntest::TarnuWindowStage` and call `showTarnu()` in its constructor. The only thing `Client` keeps is `defaults()`, which goes through the stage's `context()`. The benchmark bodies still call `tarnu()` and `drain()`, so the stage probably provides those under the same names, and I need to confirm it does. I also need to check that the stage uses the same resource directory the benchmark was built with, since `VORN_BENCH_RESOURCE_DIR` no longer appears here. It should give each instance fresh storage, as the comment on `Client` promises. If the stage shared storage across instances, the write counts per login and logout would be polluted by earlier state.

For `BareAtomicWrite` I replace `scratchDir()` with a `vorntest::TempDir` named with the "vorn-bench" prefix and take `dir` as a reference to its path. Removal then happens when the object goes out of scope, not on a trailing line. That covers early exits the old code skipped. The reference is valid because `scratch` outlives every use of `dir` in the function. I leave the measured loop alone: write to the temporary file, fsync, rename, then fsync the directory through `dirFd`. That loop is the baseline the ratios compare against, so it must not move.

Some includes become dead. `<cstdio>` and `<memory>` go, along with the config, headless platform, launch context, window and `shell/tarnu_vc.h` headers. `<unistd.h>` stays for `fsync`, `close` and friends. The support headers come in, and the build of the bench target has to find them, so the target's include paths or links may need a look. I also need to know whether `TempDir` aborts, throws or reports failure when it cannot create the directory. The old code aborted, and a benchmark should not silently run in a missing directory.

To check the change, the benchmark should still register and run `ClearLogin` and the other `Client` cases, and `BareAtomicWrite` for arguments 0, 5 and 1000. The "writes" counter per operation should be unchanged for login and logout, at one store write each. After a run, no "vorn-bench" directories should be left in the temp directory, and the printed ratios should still appear at the end.